The router's search loop stalls on memory for each popped state, and advancing the route queue to its next band does more work than needed when that band holds a single bucket. The search should run faster without changing the order in which states come out.

Today nextBand finds the next occupied ring slot, clears its bit, walks the bucket chain from m_heads[slot], and calls insertInBand on each bucket, decrementing m_ringCount once per bucket. Most bands hold one bucket, so that general insertion is probably wasted work on the hot path. I take first from m_heads[slot], clear the head, and decrement m_ringCount once. If first's next is noBucket, I push it straight onto m_band. Otherwise I keep the old loop and add one back to m_ringCount so the count stays right. This assumes an occupied slot never has a noBucket head, and that m_band is empty or ordered so that a plain push_back is correct. Both still need a look.

Alongside this, the queue gains a cheap guess of the next state, read from m_now when that holds states and otherwise from m_band.back(), and the cells other than TiledCells prefetch that state's record when the guess is not -1. Tests should check that pop order and m_ringCount match the old code for bands with one bucket and with several, and that routes still agree.